Reading a child by position through the children index costs an extra memory load today. A collection's start lives in a separate by-node array at the back of the index block, not in the record the reader already loads for the child count. The block also carries that whole second array, doubling its size, and every read first checks that the node id is below the index capacity. Indexed child access should touch only the record and the id list, with a smaller block and no per-read capacity check. Answers must stay the same.

Right now `children_writer::start` allocates a `zarvel_child_index` with `2 * capacity` uint32 entries. The first half is `ids` and the second is `starts`, indexed by node id. `zarvel_child_start` reads `ids[capacity + id]`, so it finds the array without loading a pointer. Even so, it is a second cache line, apart from the `zarvel_node_rec` that `zarvel_node_seq_at` and `zarvel_node_map_at` have already loaded to check the kind and `child_count`. Every indexed read also checks `id < index->capacity` before using the index. For the sequential scans this code is tuned for, that is one more stream of memory traffic per collection and a wider block to allocate.

The record already has a field that collections don't use: `alias_target` means something only for aliases. I'll keep each collection's start there. `place` and `close_run` then take the record by reference and write `alias_target`, and `close` takes both the record and the id. It still needs the id to spot a run, meaning the top `count` stack entries are `id + 1 .. id + count`. Because that parameter is now named `id`, the copy loop's local becomes `child`. The index block shrinks to `capacity` ids. The writer keeps an `end` pointer in place of `starts`, and `nodes()` and the initial `placed` come from `end`. `zarvel_child_start` turns into a plain read of the record, and `zarvel_child_index_at` gains the record as a parameter. I could put the starts back into the id list or keep a pointer to them, but either way the reader still goes to a line other than the record's. The point of the change is to reuse the load the count read has already made.

Dropping the capacity check is sound only if every collection with children is covered while an index is published. Nodes added after the index are linked by edits, and an edit drops the index, so a published index always covers the whole store. I'll say that next to `indexed_children`, which loses its id argument. The callers, `child_at`, the seq and map accessors, and probably `indexed_children_each`, pass `store->nodes[parent]` or the `rec` they already hold. The builder's `children_fill::closed` needs a mutable record to hand to `close`.

Concurrency needs thought for `index_from_links`. It runs under the store's lock, but other threads may be reading the same records while it writes starts into them. The rule is that only readers of the index read a collection's start field. The index pointer is published with a release after the starts are written and taken with an acquire load, so any reader that sees the index sees the starts. Readers who don't use the index never look at `alias_target` on a collection. I'll write this into the layout comment. `nodes` there stops being const.

Edge cases need a look. A collection's `alias_target` no longer means "none" once an index is built, and it can be stale after the index is dropped, so nothing should read it as a start without a live index. Any other code that assumes `alias_target` means none for collections probably still needs a look. Runs store `zarvel_child_run`, which is `0x80000000u`, and the capacity stays below that, so a real start can't collide with it. For an empty collection I'll keep whatever `place` and `close` did before, now writing the record.

For tests, the JSON test that checks whether the two build roads give identical records must stop comparing `alias_target` for collections. One road may fill starts and the other may not, or they may place lists differently. Beyond that, tests should pin down that `seq_at`, `map_at`, and the each-iteration return the same children as the linked walk. That should hold for flat runs, nested collections that need real lists, mappings, and stores where the index comes from `index_from_links`, including reads made after an edit has dropped the index.